The benchmark program that times our writing of the captured pictures still carries its own copy of the per-format encoding rules. It writes BMP directly, converts to JPEG, reduces colour depth for GIF and otherwise writes PNG. The exporter no longer works that way, and the converter's save-to-file and load-flag API is going away. The benchmark should encode through the same path the real export uses, so its timings and byte counts measure what users actually get.

Inside the timed loop, the benchmark branches on the designer's format index. Index 0 writes the capture straight through FormRuntime::writeFile. Index 1 loads the BMP into an ImageConverter with kLoadBmp and saves it as Jpeg. Index 2 first reduces the colour depth to kReducedDepth when the depth is higher, then saves as Gif. Anything else is saved as Png. That duplicates the exporter's decisions, and it depends on saveToFile and the flag argument of loadFromMemory, both of which are being removed from ImageConverter. Keeping a private copy would also let the benchmark drift from what the exporter really produces.

My plan is to resolve the picture format once, before the timed lambda, with Formats::fromDesignerIndex(index). Each capture then goes through PictureBytes::fromBmp and is written with file::writeFile. The exporter now produces its bytes the same way. Dereferencing the optional is acceptable here because the benchmark only iterates over the known formats, though an unmapped index would break it, so that is worth keeping in mind. The resolution stays outside bestOf so that only the folder emptying, the encoding and the writing are timed. The includes change to match: the converter header goes out, and the picture-bytes and file-writer headers come in. Still to check: that the BMP case in fromBmp passes the bytes through unchanged, and that the GIF depth reduction now lives inside fromBmp. Otherwise ourBytes will shift for reasons unrelated to this change.